Making a path absolute works differently on each platform. The POSIX helper glues the current folder onto the path by hand. The Windows helper uses the standard library. The shell-open code repeats that logic once more. I want a single shared way to make paths absolute, and a way to get a normalized path as well, so that callers behave the same on every platform.

Today the POSIX process file has its own AbsolutePath. It returns the path as given when it starts with kPathSeparator. Otherwise it reads getcwd into a PATH_MAX buffer and prepends the folder with WithTrailingSeparator. The Windows file does the same job with std::filesystem::absolute and falls back to the input on error. The shell-open helper calls std::filesystem::absolute directly and uses "./target" on error. That is three copies with slightly different edge handling, and the POSIX copy leaves "." and ".." in place.

I'll move AbsolutePath into the shared paths module, keeping the Windows semantics: return the input unchanged on error. I'll also add NormalPath. It resolves links through weakly_canonical and falls back to lexically_normal when that fails. The per-platform copies and their declaration in the process header go away, along with the now-unused includes.

ShellOpenArgument becomes a call to AbsolutePath. It checks whether the result is_absolute, because on failure the input comes back unchanged. In that case it keeps the "./" prefix so the argument can't be read as an option.

Tests should pin down several cases:
- relative input gains the current folder;
- absolute input is left alone;
- NormalPath collapses ".." when the path doesn't exist;
- NormalPath resolves a symlink in an existing prefix.